The solver only notices that a stated temperature is a change, and not the temperature something ends at, when the amount follows "by" ("cools by 30 K"). Other common wordings get through unflagged: "its temperature rises 30 K", "after a temperature rise of 30 K", "a 30 K temperature increase". In those cases it treats the change as the final temperature and gives a wrong answer where it should have raised a doubt. Every ordinary wording of a temperature change should be recognised the same way that "by" already is.

Today read_formula_for decides whether a temperature is stated as a change by checking StatedQuantity::after_by on any stated quantity whose dims match temperature. That flag only covers the single preceding word "by". So a rise, fall, increase or drop written any other way never counts as change_stated, and the doubt "a change of temperature is stated, not the temperature it ends at" is never pushed.

I'll add a separate change flag to StatedQuantity and switch that check over to it. I'm leaving after_by alone rather than widening it, because other code probably relies on it meaning exactly "after by". The flag gets set in stated_quantities from the words around the number. It is set when the word just before is a change verb ("by", "rises", "fell", "dropped", and similar). It is set for "of" preceded by a change noun ("rise of 30 K"). It is set when a change noun follows the quantity. It is also set when "temperature" and then a change noun follow ("30 K temperature increase"). The word after the quantity sits at i + used + 1. A small word_at helper guards the bounds and returns empty for anything that isn't a word token, so marks and the ends of the token list can't be misread.

The word lists are deliberately small and tied to temperature phrasing. "Rises" sits in both lists because it works as a verb before a number and as a noun after one. "Raised by" is already covered through "by". The tests should add the three new wordings plus a "raised by" case as unanswered with that doubt. The existing expect_answered cases, where the final temperature is given or the formula takes a change, should still pass.